Tests need to reset the analytics SDK between cases. Today a store being torn down can still have work queued, and that work reopens the database file lazily. It can then write into a fresh database that a later test, or a later instance, has opened. A retired store should stop touching the file for good.

Right now getDB opens the database whenever db_ is null. closeDB only closes the handle and clears the prepared statements. So a store that has been closed comes back to life as soon as any block still on its serial taskQueue_ calls getDB. During a test reset, or when a new store instance replaces the old one, that block can open the file again and write stale events into a database that belongs to the next run. Draining the queue first narrows the window, but the shared instance helpers may still hand out the old store, so draining alone probably isn't enough.

I'll add a shutDown on the store that sets a shutDown_ flag under the same utaLock that getDB takes, and then closes the database. getDB then returns the null db_ once the flag is set, and callers already treat a null handle as failure. I'm keeping closeDB reopenable so that deleteDB and the normal lifecycle still work. The reset routine should drain the service and store queues, disconnect the channel and then shut the store down. A test should show that a store operation after shutDown leaves no file reopened, and that a fresh store after the reset works normally.